Converting an old FR2 template whose stream version is below 23 is painfully slow when it holds thousands of objects. Those streams store no object names, so every object needs a generated one, and naming each object costs far too much. A template with several thousand memos takes on the order of half a minute. The generated names must stay exactly as they are now: Memo1, Memo2 and so on, case-insensitively unique, taking the first free number. Conversion should finish in moments.

Right now TfrxComponent::CreateUniqueName builds a std::set of the upper-cased FName of every object in AllObjects() of the report, or of the parent when there is no report. It also adds the names the owner keeps in FOwned. Then it tries base+1, base+2 and so on until a candidate is not in the set. When thousands of unnamed objects are named one after another, each call copies, upper-cases and sorts every name in the tree, so the whole job grows quadratically. Instead of copying every name, I'll gather the component pointers and check each name. A name only matters if it spells base followed by a decimal number with no leading zero, ignoring ASCII case. The first free number is never more than the count of names plus one, so a vector<bool> of that size plus two is enough to mark the numbers taken, and I scan it for the first gap. I'll reject digit runs longer than 18 so the number can't overflow a long, and skip anything too large for the vector.

The edge cases are Probe01, Probe1x, XProbe1, a bare Probe and Probe_1. None of them should block Probe1. Names that differ only in case, like PROBE1 and probe2, must still count as taken, and a huge numeric suffix must not break anything. The set header is no longer needed. One unit test pins these cases. A conversion test builds 6000 unnamed memos in a version-22 stream and checks that the first is Memo1 and the last is Memo6000. It also checks that conversion takes under five seconds.